The shell reads whatever comes back from the agent's port with no size limit. A program squatting on that port can send a huge health or mode body, one with no length, or a gzip body that inflates to gigabytes. The shell also asks the mode of whoever holds the port, even a listener run by another user, and asks that listener for health before it checks the owner. Replies this large should count as failed reads, so start-up carries on with the defaults. Another user's listener should never be contacted at all.

Today every request to the agent goes through one `get` helper that sets only a URL and a timeout. The body is read in full, whatever its size or encoding. `wait_agentd_healthy` sends the health request first and only then calls `listening_socket_owned_by_me` on the agent's port, so a foreign listener has already been contacted by the time it is rejected. `mode_reply_body` makes no ownership check at all, so the mode and flavor come from whoever answers. `probe_port` also reads the whole body, though it only cares about the status.

I want one request builder for the agent that sets `max_body` to a new `AGENTD_REPLY_MAX_BODY`. The honest health and mode replies are a few bytes, and 64 KiB leaves plenty of room. Capping in the HTTP layer is the right place. Checking the size after parsing would still mean buffering or inflating the whole thing, and the gzip case shows the cap has to apply to the decoded bytes, not the wire bytes. `probe_port` is stricter. It sets `max_body` to 0 and `keep_status_on_body_error`, so the first body byte ends the exchange but the status still counts. The whole reply is then never waited on, not even a slow trickle. I also need to check that the HTTP client really supports `keep_status_on_body_error` and counts decoded size against `max_body`.

For ownership, I move the check in front of the request. `mode_reply_body` returns nothing when the port is not ours, so `query_agentd_mode` keeps its default of managed and the flavor stays at its default. In `wait_agentd_healthy`, the check runs before each attempt and again after the answer, because the port can change hands while the reply is in flight. A foreign port then simply uses up the attempts and ends false.

The edge cases become test rows. One byte over the cap catches an off-by-one. A hundred megabytes with a length, and the same again chunked with no length, cover both framings. A gzip body padded to a gibibyte covers decoding. Each hostile body is the honest text padded with spaces, so without the cap it would still parse as the honest answer. A missing cap then shows up as a wrong pass, not as a parse failure that happens to look right. Fixtures from the hostile-peers header supply the gzip padding.

The parametrized test should pin down four things. Health fails against the hostile reply, and the server was actually asked. Once health is honest but the mode is oversized, `agentd_startup_task` ends ready, with managed true and dev false. When the mode turns honest, it is read normally: byok and flavor "dev". That last step shows nothing was left broken.

The foreign-listener test needs root. It forks a child that switches to uid 65534 and only then creates its socket, since a socket belongs to the user who made it. The child binds the agent's port and writes one byte to a pipe for each connection it accepts. Because the parent is threaded, the child may use only raw system calls. The test expects health false, mode managed, flavor "managed", and zero accepted connections. It skips when not run as root.